The script checker's problem finder depends on the whole layer factory just to ask whether a layer kind exists. Because of that, script analysis cannot be separated from the runtime layer code. Tests also have to register fake layer builders merely to make a name count as known. Script checking should only need a way to answer "is this a known layer kind?"

Right now FindScriptProblems takes a const CLayerFactory& and calls layers.Has(target) for each CREATE, so the summary code includes script/LayerFactory.h. The test in this file builds a CLayerFactory and registers kind 1, "Known", with a lambda that returns an empty unique_ptr<CLayer>, all just so Has("Known") returns true. The only thing the checker uses from the factory is that membership test. I am also moving the factory, the layers and PartPlayer into timeline/, so leaving the script layer pointing at the factory would make it depend on the runtime.

I'll change FindScriptProblems and checkPart to take a callable, LayerKindCheck, declared in the summary header. I'm not adding an abstract interface, because a lambda is enough. The app's checkScript wraps CLayerFactory::Instance().Has(kind), and the test passes a lambda that compares the kind against "Known". In this test, CREATE "Child" is still not reported as an unknown kind, and UPDATE "B" with no earlier creation must still produce "main.txt(10) : no layer named [B] is created before this UPDATE". The test should keep checking that the operation count is 5 and that problems come back in order.